The QK6151 debug window's automatic bias configuration does nothing today. Its search slot is an empty stub, and nothing feeds it the oscilloscope's mean values. I want the automatic search to run on those mean values so bias offsets can be tuned without typing each entry by hand.

When the QK6151 debug button is clicked, MainWindow creates a Debug_Menu with the bias calibration table and connects its Send_Instrument_Command to the communication thread. Nothing connects the oscilloscope to the menu, so even a working bias_auto_configure would never receive a mean value. On the Debug_Menu side, the search itself goes where the empty stub was. It needs a per-step helper, per-entry search state, and the last sent offset held in an optional. closeEvent should show that offset so the table records what the instrument actually got.

Here I include oscilloscope.h and connect Send_Oscilloscope_Mean_Value to bias_auto_configure. oscilloscope_instance can be a placeholder page, so I qobject_cast it to Oscilloscope and connect only when the cast succeeds. An unconditional connect isn't possible because the placeholder has no such signal. Without a real scope the search simply never steps. A test should check both cases: a real scope's mean values drive the search, and a placeholder neither crashes nor connects anything.